While a Greek passage is being read aloud, a key press is supposed to mean only "stop", and Ctrl+A both starts a reading and stops one. Two things go wrong with real hands. Ctrl or Shift pressed a moment before the letter can be taken as the stop key alone, so what the user actually pressed is misread. Holding Ctrl+A down sends key repeats, and those can cut the reading short or start it again. A blind user needs each intended key to act once. Modifier keys alone should not count as the stop, and a held key should produce exactly one reading, read to its end.

The data-driven test keyDuringReadingOnlyEndsIt presses one key while the reader is playing and checks what is echoed afterwards. Every row sends a single keyClick with its modifiers already set in the event. That never happens with a real keyboard. The Ctrl or Shift key goes down as an event of its own first, so the test does not cover the case that actually fails. I want the rows to be able to press the modifier key first and release it afterwards, as a hand does.

The cause is probably in the window's event filter. While a reading runs, any key that reaches it and makes onStopReading return true is taken as the stop. That includes Key_Control or Key_Shift alone, and it includes auto-repeats of a key held since before the reading began. The stop then remembers the wrong key in keyEndingReading_. The letter that follows is handled as something new, so its echo is wrong, or it even types over the selection. On the other side, the shortcut dispatch starts readGreekAction on every Ctrl+A press, repeats included. The fix should be to let modifier keys and repeats pass through without stopping anything. Repeats of the key that started the reading should be swallowed as well.

I will add a bool column, modifierFirst, to the data. When it is set, the timer callback presses Key_Shift or Key_Control before the click and releases it after. Two rows use it. "Ctrl, then A" must still echo nothing, the same as plain Ctrl+A, because that is the stop and nothing restarts the reading. "Shift, then a letter" must still echo "b". The existing rows get false, so their meaning does not change.

The held key needs a separate test, heldReadingKeyReadsOnce. It selects a short passage in the Unicode pane, plugs in a PacedAudioOutput, presses Control, and sends a first Ctrl+A press that is not marked as a repeat. A 30 ms timer then sends release/press pairs that are both marked as repeats, which is how the window system delivers a held key. The first press's send returns only when the reading has finished, because the reading runs inside the dispatch. Incrementing readings after that send therefore marks the end of the reading. I wait on that with a generous 20000 ms timeout. I require more than five repeats to have arrived, so the test proves the key really repeated during the reading.

To tell "read to its end" apart from "stopped", I rely on one difference: a stopped reading keeps its selection and a finished one does not. So the test checks that the selection is gone, that isReading is false, and that some audio blocks were written. I then let more than five further repeats arrive while the key is still held. After that I send the final release and release Control. Nothing may follow. The write count must stay the same, nothing may be spoken, no dialog may appear, and the text must be unchanged, since a repeat must neither restart the reading nor type.

One edge worth keeping in mind: the release events are also marked as repeats. Swallowing only presses would let a release reach the stop logic, so the filter has to ignore repeats of either type. The modifier key for a row is chosen from the modifiers value, Shift or otherwise Control. That covers both new rows, but it would need extending if a row with Alt ever appears.